Two benchmark sources each carry their own private copy of a helper that reads a memory figure (resident size or peak) from /proc/self/status. The two copies are the same apart from their comments. Any fix to how that figure is parsed would have to be made twice, and a third benchmark would likely copy it again. The memory counters in the benchmarks should come from one shared place, with no change to the numbers they report.

In this benchmark file, a file-local `processMemory(const char* key)` opens /proc/self/status and finds the line that starts with the key and a colon. It takes the first field after that, multiplies it by 1024, and returns it as bytes. It returns 0 if the file won't open or the key is missing. `runToPreview` uses it for VmRSS before and after the run to get `cost.memory`. `setCosts` uses it for VmHWM to fill `peak_rss_MB`. The large-definition benchmark holds a copy identical apart from its comment, so the duplication is the whole problem.

The bench namespace in BenchSupport already holds shared helpers such as `silentReport` and `outputPath`, so that is the natural home. I'll move the function there unchanged as `bench::processMemory`, add the QFile and QByteArray includes that its source file now needs, and delete both local copies. Every call site switches to the qualified name. BenchSupport.h also needs the declaration, which I still have to add and check. Making it a header-only inline function would also work, but it would pull Qt file I/O into every includer, and the other helpers already live in the .cpp. This file may still use QFile elsewhere, for example in `spoolBytes`, so I'll leave its includes alone rather than trim them.

The behaviour has to stay identical. That includes the kB-to-bytes factor and returning 0 on systems without /proc. It also includes the `static const before` in the load benchmark, which captures the baseline once. No new test is needed beyond building and running both benchmarks. Their rss_growth_MB and peak_rss_MB counters should stay in the same range as before, and on a platform without /proc they should read zero instead of failing.